The extended-precision type converts only to and from double. Callers with single-precision data must go through double, which is clumsy, and rounding to double first and then to float can give a different result from rounding once to float. I want direct conversions, FromSingle and ToSingle, that behave the way the double ones do and the way the unit does. Widening must be exact, subnormals included. A signalling NaN must stay signalling and keep its payload's top bits. Storing must round once, to nearest with ties to even, raise EInvalidOp on unsupported encodings and signalling NaNs, and raise EOverflow past the largest finite float. The double conversions must not change.

Today FromDouble decodes the bits with the double's layout written in: shifts by 52 and 11, kDoubleMaxExponent, and kDoubleSubnormalExponent for the subnormals. ToDouble takes a fast path through RoundToDouble for normal values well inside the range. Everything else goes to ToDoubleAtEdges. That function raises EInvalidOp on unsupported encodings and signalling NaNs and keeps the top fraction bits of a quiet NaN. For all other values it hands off to StoreDouble, which covers infinities, zeros, overflow, normals (through RoundedDoubleBits and DoubleOverflows) and subnormals (by ShiftRightJam of 12 minus the double exponent).

A float version needs every one of these steps with different widths. Copying them for float would double code that is easy to get subtly wrong. Going through double is also out: widening that way is exact, but storing that way rounds twice. So I'll describe a format by its precision and its number of exponent bits, and derive the bias, fraction bits, maximum exponent, largest finite exponent and sign position from those two. The format becomes a template parameter, with kDouble as {53, 11} and kSingle as {24, 8}. The loader becomes Widen<F>, the raising store becomes StoreRaising<F>, and core's StoreDouble becomes Store<F> returning StoredBits. Store is explicitly instantiated for both formats. kDoubleBias, kDoubleMaxFinite and kDoubleMaxExponent stay, derived from kDouble, so other users of them keep working. ToDouble keeps its fast path. ToSingle goes straight to the cold path for now, which is correct but slower; a fast path can come later if it matters.

The generalized constants have to reduce to the old ones for double, and I'll check each:
- The spare bits below the fraction are 63 − FractionBits, which gives 11.
- The quiet-NaN store shifts by 64 − FractionBits, which gives 12.
- The subnormal shift is 64 − precision + 1 − exponent, which gives 12 − exponent.
- The subnormal widen uses Bias − 1 + FractionBits, which gives 1074.

The float store returns 64-bit storage. The sign has to sit at SignShift, bit 31 for float, so that truncating to uint32 before the bit_cast keeps it.

The float cases that need care are these:
- A float NaN's fraction is placed just under the integer bit, so the quiet bit lines up and a signalling NaN stays signalling.
- Rounding can carry a normal float up to 2^128, where the exponent field becomes all ones and must report overflow.
- A subnormal can round up to the smallest normal float, whose encoding is the same integer.
- Negative zero must keep its sign.
- Pseudo-denormals go through Unpack as before.

I'm also making IsUnsupported a member of Extended rather than a local helper here. Formatting probably needs the same test to refuse unnormals and other encodings the unit does not compute with, so it belongs on the public type. For the same reason RaiseInvalidOp moves into core, declared next to RaiseOverflow, so other parts of core can raise the unit's fault. The include changes to vetsi/extended.h. The other callers of the old free IsUnsupported here switch to the member: TakeNaNOperands, CheckComparable, RoundToInteger and IsSignallingNaN.

The differential test against the x87 unit should run the float store the way it runs the double store. Random operands should cluster around the float's subnormals, its largest values and its whole range, which means generalizing DoubleRangeOperand to take a precision and a bias. The test also needs a way to compare a float's bits. It should pin down:
- the double results are bit-identical to before;
- every float widens exactly and stores back to itself;
- a signalling NaN stays signalling through FromSingle and faults on ToSingle;
- a quiet NaN keeps its payload's top bits;
- overflow is raised exactly where rounding crosses the largest finite float;
- ties to even hold at the subnormal boundary.